Two gaps in the embedded Oracle service. First, the national character set is fixed: NVARCHAR2 and NCHAR limits always follow AL16UTF16, and a service cannot be created with UTF8 as its national set. An unknown database character set is also stored without complaint. The limits should follow the chosen set, bad sets should be refused, and `tvx-ora create-service` should take `--charset` and `--ncharset`. Second, if the service file is deleted, replaced, truncated or damaged while a session is open, the session keeps working and may write into it. It should report the error and not write again.

Today `parse_type` hard-codes the national limits. NVARCHAR2 tops out at 2000 and NCHAR at 1000. Those are Oracle's numbers for AL16UTF16 at two bytes a character, so they are only correct for that one set. `create_service` takes a database charset, checks nothing, and records nothing about a national set. I want the limits worked out from byte budgets: 4000 for NVARCHAR2 and 2000 for NCHAR, each divided by the widest character of the national set. AL16UTF16 keeps today's 2000 and 1000. UTF8 gives 1333 and 666. RAW stays at 2000 and VARCHAR2 at 4000.

I'll add an `ncharset` parameter to `parse_type`, defaulting to AL16UTF16, so existing callers still build. The callers that parse DDL inside a session should pass the service's own set, though, and I still need to check each of them. The session reads `national_character_set` from `_ora_settings` into `settings_.ncharset`. Services created before this change have no such row, so that field needs an AL16UTF16 default. `create_service` rejects an unknown database set with ORA-12715 and an unknown national set with ORA-12714. Both checks come before the file exists, so a bad name leaves nothing behind. While I'm in that function, I'll set the new file's permissions to owner read and write only. It holds the SYS password, and the process umask shouldn't decide who can read it.

The other problem is the file under a live session. SQLite keeps its descriptor open, so an unlinked or replaced file can go on taking writes that nobody will ever see. A file cut short may only show up later, as an I/O error or a corruption code. Either way, the destructor then calls `sync_to_disk` and checkpoints the WAL into whatever is now at that path. I'll give the impl a `file_watch` built at open time, and the plan is for it to compare the file against what its header says. I'll also add an optional `broken` error and a `watch_file()` helper. That helper rethrows `broken` if it is set, and otherwise lets the watch check the file. If the watch throws, the error is kept in `broken` so every later statement gets the same answer rather than a fresh guess.

I'll call it at the start of `execute`, in `begin_write`, in `settle`, and after `commit`, since a commit into a vanished file isn't a commit. In `sqlite_fail`, I/O failures become an `io_error` naming the file. Only CORRUPT and NOTADB mark the session broken, because other I/O errors may be transient. The cursor's step path should map I/O failures the same way.

The destructor must not throw, so it won't call `watch_file`. It reads `broken` directly. When `broken` is set, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and skips `sync_to_disk`, so the log stays where it is and isn't folded into a file that is no longer the service. The alternative would be to hunt for the failure inside every write path, but the watch at the few entry points already covers those paths. Opening a session also checks that the file exists first and raises ORA-12514 if it doesn't, before SQLite is asked to open it.

Tests should pin down several things. NVARCHAR2(2000) and NCHAR(1000) must pass under AL16UTF16 and fail at one more. Under UTF8 the edges are 1333 and 666. Bad `--charset` and `--ncharset` values must give 12715 and 12714 with no file left behind. A missing service file must give 12514. A service file deleted or truncated mid-session must make the next statement fail, every statement after it fail the same way, and the file must not be rewritten when the session closes.